When a user who plays through SDL's own pipewire driver has set PIPEWIRE_LATENCY, the side-tone comes out broken: part of every server cycle is silent, because the device still opens with the short period the keyer asks for while the server runs a much longer cycle. Opening a playback device should honour the latency the user set and play continuous audio, without making the period shorter than requested or absurdly long. Other drivers, and an unset or unreadable value, should behave exactly as today.

Today SdlPlaybackDevice::Open puts framesPerPeriod straight into wanted.samples, whatever driver SDL picked. SDL's pipewire driver hands the server one period per graph cycle, and a PIPEWIRE_LATENCY of the form "frames/rate" makes that cycle longer. PipeWire scales it to the graph's rate and rounds it up to a power of two. If our period at 22,050 Hz is shorter than that cycle, the rest of each cycle is silence. So I compute, for both common graph rates (44,100 and 48,000), the rounded quantum in seconds and take the longest, then turn it into frames at kSampleRate, rounding up. For "441/22050" that gives 1024 frames at either rate, 23.2 ms at the slower one, so 512 of ours. The result is never below framesPerPeriod and is capped at 8192 so an extreme value cannot give an absurd period.

I keep this as a free function that takes the driver name and the raw variable rather than reading SDL_GetCurrentAudioDriver and getenv inside, so a unit test can pin it without a sound server. Parsing is strict. sscanf must yield exactly two numbers with nothing after them, so "441/22050ms" is rejected, and both numbers must be positive, which also throws out NaN. Empty, "441", "0/48000", "441/0", "-5/48000" and "x/y" all leave the period alone. So do any driver but "pipewire" (libpulse does not read the variable) and a null value.

The startup code's own setenv of PIPEWIRE_LATENCY to "441/22050" has to go, since our value would cause exactly this gap; only PULSE_LATENCY_MSEC stays. The server keying test and the benchmark should also cover the SDL pipewire route, both with and without a user latency.